The calculation tests pick a work mode and penalty selector by writing them into the program's global work modes and restoring them when the test ends. The calculation object then reads those global modes while running. So the tests depend on shared mutable state: they cannot safely run side by side, and a test that forgets to scope the mode affects every test after it. Each calculation object should read work modes handed to it when it is built. Every balance test should then run against the mode it declares, with no global state involved.

Right now the test helper `ModoCalculo` is an RAII guard. Its constructor saves `Programa::Actual().Modos`, overwrites `RGModoTrabajo` and `RGPenalizacion`, and its destructor puts the saved copy back. `Prueba` builds `calculo(&edificio)` with no mode argument. Inside `calculo::Contexto`, `c.modo` comes from `ModoTrabajoCalculo()`, which probably reads the global program modes. In this file a test therefore writes `ModoCalculo modo(m);` first and then `ZonaCompleta p;` or `HoraEjemplo libre;`. The `modo` variable is only there for its side effect on the global.

The dependency should run the other way. The calculation object keeps a context, and its table-less constructor takes a `const ModosTrabajo*` that it stores in that context. `Contexto()` passes `Modos()` into `ModoTrabajoCalculo`. `ModoCalculo` turns into a plain struct that derives from `ModosTrabajo` and sets the two fields. `Prueba` holds its own `ModosTrabajo modos` member, copied from the argument, and hands `&modos` to the calculation object. The struct has to declare `modos` before `calc`, so the copy exists when the calculation object is built and lives as long as the fixture does. I pass the modes explicitly instead of keeping the global and only tightening the guard, because a scoped guard still leaves the tests serial and easy to break. I copy into the fixture instead of keeping a pointer to the caller's `ModoCalculo`, because several fixtures in a loop would otherwise depend on a temporary's lifetime.

In this file that means each derived fixture takes the modes and forwards them to `Prueba`. `HoraEjemplo` gets an explicit constructor with a default `ModosTrabajo()`. `ZonaCompleta` already had `int hora = 1`, so its modes parameter goes first, and the two-hour cases become `ZonaCompleta p(modo, 2)`. Putting modes first breaks any bare `ZonaCompleta p(2)` at compile time, since an int does not convert to `ModosTrabajo`, so stale call sites can't quietly pick up the hour as something else. The same reordering shows up in `AnioControlado`, whose superficie parameter moves behind the modes. Every `Prueba p;`, `Prueba q;`, `ZonaCompleta b3, e1;`, `limpio` and `sucio` must pass `modo`. If one is missed, it quietly runs with default modes, mode 0 with no penalty. That is exactly the bug to avoid in the multi-mode loops, where it would make all five methods look identical.

The default arguments stay in place so code that doesn't care about modes still compiles. The risk is that a test that does care forgets to pass its modes. So I go through each test that declares `ModoCalculo modo(...)` and make sure every fixture in it receives `modo`. That includes the second fixture in tests like `HistoriaDeTemperaturasConVeintePrevioAlAnio` and `FlujoOpacoEstacionarioConTemperaturasMenos22coma5`, and both fixtures in `HoraUnoCalefaccionComoElEjemplo`.

The other test files need the same treatment: `ZonaOpaca`, the opaque-flow cases and the annual-loop tests. The production `calculo` constructor now takes a context object carrying the tables and modes, so its callers need a look as well. The include list in the fixture header drops `Programa.h`. I also sort the includes here, which is cosmetic.

The tests that pin this down already exist and should keep their values. `CincoMetodosCincoDemandas` must still give five distinct negative demands, and `SoloTfUsaLaZonaClimatica` must still depend on the climate zone only in mode 0. `Tf2EnLaPrimeraHoraAnadeLaGananciaRadianteATf` compares mode 0 with mode 3. `HistoriasSeLlenanEnLaHoraUno` covers modes 1 to 4. If the modes failed to reach the calculation, these would collapse to mode 0 results and fail, so they show that the mode now travels through the constructor and not through the global.